Creating a line input queue currently makes every caller look up and pass the firmware's own allocate and release routines, and every caller passes the same pair. The queue setup should take only the queue, so callers cannot pass the wrong routines.

Right now lines_new forwards whatever allocate and release words the caller gives it to service 0x163. The one caller I know of, open_lines, passes fw::slot(0x14) and fw::slot(0x15). It is probably the only kind of call that makes sense, since the firmware uses those routines to allocate and free the lines itself. Making every call site repeat two magic slot numbers invites someone to swap them or use a different slot. So I'll have lines_new read slot 0x14 and then slot 0x15 itself and keep only the queue parameter. I'll keep the two reads as separate named locals in that order, not as inline arguments, because the order of argument evaluation isn't fixed. I'll add a comment saying this order holds on every build.

Other callers of the three-argument form also need a look, because they will stop compiling. open_lines becomes lines_new(&queue). A test should check that service 0x163 still gets the queue pointer followed by slot(0x14) and then slot(0x15), the same values it got before.